When an account's tokens are refreshed, the new set is copied into every home that holds that account. A home whose auth.json cannot be parsed is already skipped with a one-time note. A home whose file can be read but whose old set cannot be replaced, for example because its backup location is blocked, is probably not handled the same way. It may stop the whole refresh or leave the store without the renewed tokens. Such a home should be left as it is, reported once with the same "无法更新 … 已跳过" note, and the refresh should still finish everywhere else, including in the store.

The propagation step looks through the configured homes. It rewrites those whose auth.json holds the refreshed account and leaves others alone: homes with another account, an API-key home, and a home with unparseable JSON. The broken home is already reported once on stderr, and the existing test pins that by finding its path exactly once. I still need to read the write path into a home. That path probably backs up the old set into an ovik-backups folder first. If that folder cannot be created, the failure is probably thrown or returned and is not treated as a per-home skip. So one bad home could abort the loop, and perhaps the save of the renewed token into the store.

I want a write failure to be handled like a read failure. Catch it per home, emit the same "提示: 无法更新 <path>，已跳过: " line followed by the reason, and continue. I prefer one shared message over a separate wording for write errors, because a user only needs to know which file was left alone. It also lets the test check both cases the same way. The home must not be left half-written. Its auth.json has to stay byte-identical, which it should if the backup fails before the replace. I need to confirm that ordering in the write helper.

Order matters for the store too. The store update has to happen whether or not any home fails, so I must check that the store save does not sit after a loop that can throw.

For the test, I add a "stuck" home that holds account A, and I put a plain file named ovik-backups where the backup folder would go. I check four things: the stuck home's auth.json is unchanged, the skip line appears exactly once for both broken and stuck, and reloading the store shows A's access token equal to the renewed one. The "newer set is never overwritten" checks that follow stay as they are.